Every form builds its read-only text panes and its tab pages with the same four or five lines of Qt setup, copied by hand. One form even keeps its own private memo helper. I want that construction shared, so the panes and tabs behave alike everywhere and stop drifting apart.

Today tTextBox creates mmText as a QPlainTextEdit and then sets the object name, read-only and NoWrap on it one call at a time. The matrix, graph, demo and big-matrix forms repeat the same sequence, and they also do new QWidget, setObjectName and addTab for each tab page. TdlgIBSimple has a file-local NewMemo that leaves wrapping on. Its callers then switch NoWrap on afterwards, except for mmLifeCycle, which keeps wrapping.

I'm moving NewMemo into the shared form-controls unit. NoWrap becomes the default, with a wrapLines flag for the one pane that wraps, and I'm adding NewTabPage next to it. I chose NoWrap as the default because almost every caller wants it. TdlgIBSimple's copy has to go, or the two would clash. The mmLifeCycle call must pass true so it keeps wrapping. In tTextBox I only need the include and the single call; the fixed font and tab stop setup after it stays as it is. A test should check that object names, read-only state and wrap mode are the same as before for each pane.